A temporary index on a table can fall out of step with the table's records, for example when it loses an entry, and nothing currently demonstrates that synchronizing temporary indexes repairs it. When the index definition's recorded table state no longer matches the table, synchronizing should report a change, rebuild the index from the stored records, and leave it walking in the same order as the records. The definition's root page should agree with the index afterwards, and the tree should pass an integrity check. This matters because stale temporary indexes return wrong rows in key order.

The record index tests already cover building an index from stored records and refusing keys too long for a page. Nothing covers temporary indexes made through the index manager from parallel string lists of field names, orders and case options, and nothing covers how SynchronizeTemporaryIndexes behaves when such an index is stale. The risk is a rebuild that fills the tree again but leaves the definition pointing at an old root page, or a resync that never fires because the staleness check looks at something the test does not disturb.

I want a test that builds its own damage. I insert 120 rows whose ages, (i*13) % 29, contain many duplicates, so the tree spans several pages. I create a temporary ascending, case-sensitive index on AGE and first confirm that walking it matches AgeOrder(). Then I delete one entry from the index alone, pointing the cursor at the stored buffer and record ID of the eighth row in age order, and assert that the walk is now one row short. That proves the damage is real and that only a build from the records can undo it. To mark the index as behind the table I lower the definition's TableState by one. I am inferring that synchronization compares this value against the table's state; that needs a check in the manager.

After synchronizing, the test pins down four things: IsChanged is set, the definition's RootPageNo equals the open index's RootPageNo, the walk matches AgeOrder() again, and CheckIntegrity does not throw. The root-page assertion catches a rebuild that fails to update the definition. The test needs the string list header for TStringList, and it casts the opened index to TSKNBTreeRecordIndex so it can walk it directly.